The test for Enter in the destination field of the waybill form checks the same outcome twice. First it checks right after loading. Then it checks again after a "US" search, a form clear and a reload of BR10000001. Each check is the same six lines: focus the field, press Return, read the form, and check destination 日本, class index 0 and country 中国. Having two copies invites drift if one is edited and the other is not. The test should state this expectation once and run it at both points, with the same behaviour.

In EnterInTheDestinationTakesEntryZeroOfItsText, the same sequence appears twice. It sets focus on Text(kFfDes), sends Qt::Key_Return with QTest::keyClick, and calls form_->ReadForm(). It then expects texts[kFfDes] to be 日本, classIndex to be 0 and texts[kFfRCountry] to be 中国. The second copy comes after the popup has been shown for a "US" search, form_->Clear(1) and Load("BR10000001"). It is there to prove that Enter takes 日本 again and not the 美国 from the earlier search. Because the two copies are identical, a later change to one could quietly leave the other checking something different.

I'll capture the sequence in a local lambda that captures by reference, with a short comment above it. I'll call it at both points. A lambda keeps the logic inside this one test. A fixture helper would expose a step that no other test uses. Because the EXPECT_EQ calls stay non-fatal inside the lambda, a failure in the first call still lets the second scenario run. That matches how the test behaves now. The ASSERT_EQ preconditions stay outside the lambda and before the first call. The screenshot call also stays after the second call.

Nothing outside this test needs to change. The test should still pin down both moments. Right after loading, Enter yields 日本 with class 0 and 中国. After the search, clear and reload, Enter yields the same three values.